The self-test still reaches straight into X11 in places. Its clipboard check talks to a private X selection directly, and its recording and pause checks build recorders that only know the screen source, so pictures and sound come from whatever the recorder hard-wires. This means the self-test cannot exercise the same platform backends the app actually uses, and it cannot run meaningfully over any other backend. The self-test should check recording, pausing and the clipboard through the platform services the app already chose. It should also get those services from its caller rather than building its own.

Today SelfTest::run has two overloads. One takes only a folder path, creates a PlatformServices and a WindowManager itself, then forwards to the second overload, which takes a ScreenSource and a WindowManager. Inside, checkRecording and checkPause each build a RecorderAdapter from the screen source alone. checkClipboard runs X11SelectionRoundTrip::run on a worker thread with a hard-coded selection name, clipboardSelection, and clipboardTimeout as the limit. So the self-test knows about X11 in its own body, and the recorders it builds pick their frame and audio sources somewhere below it.

PlatformServices now carries frames, audio and a clipboard probe next to screens and hot keys. RecorderAdapter and makeScreenRecorder take a FrameSource and an AudioSource besides the screens, and LiveSegmentCapture is built from them. The self-test has to follow. Its recorders need those two sources, and the clipboard check should go through the ClipboardProbe instead of naming X11 itself. That lets me drop the include of X11SelectionRoundTrip.h and the selection-name constant. clipboardTimeout stays, because the probe's roundTrip still takes a timeout.

I could thread a FrameSource, an AudioSource and a ClipboardProbe through run as separate parameters next to the ScreenSource, the way the existing overload takes screens. That makes the signature grow with every backend. Instead run takes the whole PlatformServices plus the WindowManager, and Context holds a reference to the platform. The checks then reach *context.platform.frames, *context.platform.audio and context.platform.clipboard without more plumbing. I keep the screens reference in Context, taken from *platform.screens, so the existing checks that use context.screens don't change.

I also remove the convenience overload that built its own PlatformServices. Creating PlatformServices is meant to happen once, after the QGuiApplication exists, on the GUI thread, and it has side effects: the X11 screen source starts redirecting windows off-screen. That belongs to the caller. The self-test branch in AppDelegate will create the PlatformServices and the WindowManager inside its coroutine and pass them in. Both live across the co_await, so they outlive the run as the header promises. The header comment about needing xcb becomes a statement that the screens come from a QApplication on a real window system. The header forward-declares PlatformServices, since it only takes a reference.

The clipboard round trip runs under QtConcurrent on another thread. I capture a raw ClipboardProbe pointer in the lambda, not the unique_ptr. The probe stays owned by the platform, which outlives the coroutine that awaits the future. On a session without a usable window system, the null probe returns a failure string. The null frame and audio sources fail when a recording opens them, so the checks should report FAIL lines rather than crash. I should make sure checkClipboard's failure path still records the message it gets back.

For tests, a run over PlatformServices built from the null backends is worth pinning down. It should still write result.txt and close it with "FIM". The clipboard line should fail with the null probe's message, and the recording checks should fail cleanly at start. On X11, the clipboard check should still round-trip the URL with the accented, space-containing file name unchanged. The main app's makeRecorder lambda also needs the frames and audio pointers, so normal recordings keep working.